Material sections raise a spurious "Key … is for group …, but Count is …" error for keys that only look like group keys. A key such as Specular1234567890x, where the part after the group name is long but not all digits, is treated as belonging to some huge group and rejected, even though it is not a group key at all. Only keys made of a group name followed by decimal digits alone should be checked against Count. Keys with very long digit runs must still be reported, naming the group exactly as written.

In TSceneMaterial::CheckGroupKeys each key goes through GroupKeyNumber. That helper matches a group name prefix such as Ambient, Diffuse or Front, then looks at the rest of the key. Its first test is the length: if the suffix is longer than 9 characters it returns 1 << 30 straight away, before checking that those characters are digits. So a key like Specular1234567890x counts as a group key far beyond Count and raises an error. Shorter suffixes with a stray letter correctly return -1, which is why Background2 and DiffuseMap already pass. The length shortcut simply comes before the digit check.

Reordering the two checks inside the integer helper would fix this, but the message would still rebuild the group text with substr from the first digit in the key. I would rather have the helper return the digit suffix as written, and an empty view for any key that is not a group key. The caller then skips empty results. It turns nine digits or fewer into a number with std::stoi, which cannot overflow an int. Anything longer counts as one past kMaxGroups, so it always lands outside 1..count. The error text can then print the digits directly. Leading zeros, as in Diffuse01, parse to 1 and are accepted as before.

Tests should pin both sides. Specular1234567890x=1, placed with the existing DiffuseMap and Background2 cases, should raise nothing. Front12345678901=1 with Count=1 should raise the error naming group 12345678901, together with the file, section and key details the other messages carry.